While an input-method composition is active on a line, every unmeasured piece of that line goes without a width, not just the piece that holds the composition. On long, unwrapped lines this costs layout builds and positions. Only the composing piece should grow, and the pieces after it should shift by the same amount while keeping their measured widths.

Today measureWidths returns early whenever lineNo equals preeditLine_, and measureWidth refuses the same way. So a whole line under composition keeps its pieces unmeasured. Those pieces then probably fall back to full layouts. Only one piece really carries the preedit text: the one build() picks when it calls setPreeditArea. The test build() already uses (offset within the piece, or at its end when that end reaches the line length) is the right rule for "this piece holds the composition". I will move that test into a const helper, holdsPreedit, and use it in build(), measureWidth and the per-piece loop of measureWidths. That keeps the three places in agreement, which is better than a second line-level check.

One edge case is an offset exactly at a piece boundary inside the line. That belongs to the next piece, the same way pieceAt() would find it. The test should composite inside the sixth piece of an unwrapped line. It should then check four things: the piece widens, the next piece's x is the composing piece's x plus the widened width, the last piece shifts by the width difference, and no more than three layouts are built.